Some statements in this file run past the project's column limit. In ModeArgumentOf this is the long conditional return, and in MissingLauncherText it is the chained append. Other files are getting the same treatment. They should be wrapped to match the project's formatting so that formatter checks pass and reading them needs no horizontal scrolling. Behaviour must not change.

In ModeArgumentOf, the final return is one ternary. When IsModeArgument(first) holds, it strips one character from each end of first if first starts with a double quote, trims the result and upper-cases it. Otherwise it returns an empty string. That expression spills past the line limit, and so does the single chain of append calls in MissingLauncherText. The fix is to break each one the way the formatter would. For the ternary, the condition goes on its own line and the two branches follow as indented lines starting with ? and :. For the append chain, each call after the first goes on its own continuation line.

I am keeping the expressions exactly as they are. I am not adding temporaries or splitting the logic, because the goal is a pure formatting pass across several files, and a rewrite could change behaviour in the quote-stripping branch. No new tests are needed. The existing tests for mode-argument parsing and for the missing-launcher message text should still pass unchanged. That confirms the output is the same.